The HID layer reaches its platform backend through one process-wide global, which every test, benchmark and window must install before use and clear afterward. If a test forgets, or two run together, they leak into each other. Each link, reader and window should work only against the backend it is given.

Right now this test installs the emulated backend with hidplatform::setBackend before building the device. It then builds a HidLink from only the vendor and product ids, and resets the global to nullptr at the end. The link silently depends on that hidden state. If an assertion fails partway through, the cleanup line is never reached, so the global is left pointing at a backend that is about to be destroyed.

I am making the backend an explicit constructor argument to HidLink, USBThread and the main windows, not keeping the global with a scoped guard. With the argument, ownership is visible and the compiler enforces it. Here the change is small: pass backend into HidLink and drop both setBackend calls. The test should still confirm that productIdText is "1526", that OpenUSBHandle returns 0, and that the opened path matches through deviceidentity::pathMatches.

Other callers have to follow. That includes the monitor rig, the hidlink tests, the reader bench and the updater fixture, and they now also use accessors such as deviceFound().